The save code's error and comment text has grown heavy and should be trimmed without any visible change. On POSIX, the function that explains why the system refused a path is a long switch: one near-identical branch per error, each rebuilding a message. It is hard to scan and hard to compare with its Windows twin. Several comments there repeat themselves at length, and an include seems unused. The aim is a shorter, flatter file in which every message a user can see stays word for word as it is today.

Today systemFailureReason on POSIX switches on the errno value. Each case returns a Portuguese sentence with the path put in as %1. ENOTDIR is the one case with logic in it: it asks notAFolderOn whether some part of the path is a plain file. If one is found, it names that file. If not, it falls back to the generic "Uma parte do caminho de %1 não é uma pasta." The default case prints the path, the number and strerror's text. Apart from ENOTDIR, every branch is just a lookup: one or two errno values mapped to one sentence. The switch spells that out with a separate return and .arg(path) for each.

I want that lookup written as data, a static constexpr table of error values and UTF-16 texts, searched in a loop. I will keep the Windows side in the same shape so the two can be read side by side. The ENOTDIR special case does not fit a table because it calls notAFolderOn. So I test it first: only when error is ENOTDIR do I call notAFolderOn, and a non-empty result returns the "é um arquivo, e não uma pasta" message. When that call finds nothing, the plain ENOTDIR row in the table still answers, so both old paths survive. I thought about keeping the switch and only merging the returns, but then each case still needs its own return statement, so the table is the shorter form.

The table row holds a fixed two-slot array. A row with only one error leaves the second slot zero-filled, so a naive search would match error 0 against the first single-error row. I guard the match with error != 0 so that 0 still falls through to the generic message, as the switch's default did. I will use std::ranges::count, which comes from <algorithm>, already included. The texts become char16_t literals turned into strings with QString::fromUtf16 and then .arg(path). I must keep each sentence byte for byte: the wrapping of the literals changes, so I will check each concatenation against the old wording. A small side benefit: if two errno names ever share a value on some platform, a table still compiles where duplicate case labels would not.

The same pass drops the <atomic> include. Before removing it I still need to confirm nothing in this file uses std::atomic. I also shorten three comments: the one on the temporary file's ".saving" ending and the sweep of abandoned ones, the one in refusalToReplace about other owners' files, and the one in replaceWith about setting the mode rather than inheriting it from the umask. Their meaning must stay, in particular that a file nobody holds may still hold the password. The code beside them does not change.

The call sites keep the same signature, int error and const QString& path. The Windows version of systemFailureReason and some neighbouring comments should be tightened the same way so the two platforms stay parallel.

A test should run every listed errno through the function and compare it with the current text. It should cover both values of each pair: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE. For ENOTDIR it needs one path with a real file in the middle, which should name that file, and one path without such a file, which should give the generic sentence. Finally, error 0 and some unlisted value should both give the "erro %2: %3" form with strerror's text.